Every record handed to a plugin goes through an out-of-line call in the payload bookkeeping, even when the record carries no payload and there is nothing to count. Records without a payload should reach the plugin as cheaply as possible, with unchanged behaviour for plugins.

Right now `Payloads::deliver` lives in the source file. It copies the record into `handed`, and if `record.data` is null it just calls `plugin.Deliver(handed)` and returns. Otherwise it stores a ticket in `delivering_` and handles the plugin's reference. For the null case the work is tiny, but the dispatcher still pays for a call it probably cannot inline. I keep the copy, the null check and the plain `Deliver` call inline in the header. The payload path moves out of line into a private `deliverPayload` that takes the already-copied `handed` by non-const reference. I do not put everything inline, because that would expose the ticket and reference-count machinery to every caller and bloat the dispatch loop.

The copy must still be taken before branching, because a plugin may rewrite what it is handed. `deliverPayload` now reads the payload from `handed.data` rather than `record.data`. Since `handed` is a fresh copy, these are equal at that point, and the read happens before the plugin sees it. As before, the null branch ignores `Deliver`'s return value.

Tests should pin down three things. A null-payload record reaches the plugin and leaves `holders` untouched. A payload the plugin keeps still gains its reference. A plugin that mutates its copy does not alter the caller's record.